The comment and variable naming in the G-axis range computation are misleading. They speak of the "flattest" curve, but the code actually picks the phase curve whose highest finite G value is lowest. That is not the same as flatness. A reader trying to tune the room above the hull, or to debug why a nearly flat hull shows a certain curve, is misled about what is being measured. The description should match the behaviour, and the behaviour should stay exactly as it is.

GRange pads the hull's G extent with kBelowHull and kAboveHull. It then loops over every phase curve, takes the largest finite G of each, and keeps the minimum of those maxima in a variable called flattestTop. If any curve contributed, the upper bound is raised to at least that value, padded by kBelowHull from the hull's lowest point. The lower bound is then placed below the hull's lowest G by a share of the resulting range.

The quantity is the lowest curve top. Calling it the flattest curve suggests something about slope or spread that is never computed. A curve can be steep yet have a low maximum, and a curve can be flat yet sit high. So I rename the variable to lowestCurveTop and rewrite the block comment to say "the curve whose top is lowest". I considered actually measuring flatness, for example the spread between each curve's minimum and maximum. I reject that here: the stated intent is to keep a nearly flat hull from hiding the curve it touches, and the minimum of the tops already does that.

The arithmetic, the HUGE_VAL sentinels and the skipping of non-finite G values all stay untouched. Curves with no finite points still contribute nothing, and an all-empty set still leaves the padded hull's upper bound alone. No other code should need changes, though any other comments that mention the "flattest" curve probably deserve a look. An existing range test, if there is one, should give identical results before and after.